Today every caller that wants a UTF-8 file read in code page 437 first scans the whole file to decide, and then the line reader reads it a second time. For a text that is all ASCII, and for one whose first non-ASCII byte comes late, that first full scan is wasted work. Such files should be read once. A UTF-8 text must still come out decoded, and an invalid one must still come out as its raw bytes.

Right now MessageComposer::StartFile and BuildTaglineText call IsUtf8BeyondAscii(file, length) on the whole file before building a LineReader, and pass the result in as decodeUtf8. The check always starts at offset 0. An ASCII prefix reads the same whether it is decoded or not, so scanning it ahead of time is wasted. I'll let the reader decide for itself through a utf8WhenValid option. While it reads plain, it looks in each new fill for the first byte at or above 0x80. When it finds one, it checks the file from that byte's offset up to the length recorded at construction, so the check function now takes a range. If that range is valid UTF-8, it switches to decoding and decodes in place the bytes already buffered from that point on. This works because decoding never makes the text longer. A text that is all ASCII is never checked at all.

The tricky cases are a first non-ASCII byte that lands after the first fill, and a file that is not valid UTF-8. In the second case the reader must stay in plain mode and stop detecting. If the buffer already holds EOF, Finish has to be called. Tests should cover the late non-ASCII byte, valid UTF-8 followed by a trailing code page 437 byte (which must stay raw), and the default options, which must never decode.